The debt-by-vendor benchmark repeats the same boilerplate as the other benchmarks. It opens the book, computes a reference, times the reader, checks the result against the reference, counts peak memory, and separately times the reference query. I want this benchmark to stop hand-writing that pair, so that checking and reporting stay consistent and the copies stop drifting.

Right now there are two hand-written functions, DebtByVendor and DebtByVendorReference. Each opens the "debt_by_vendor_bench" book through Bench::OpenBook. The first reads the reference once, times ReadDebt in the loop, and bails out if Bench::SameAsReference reports a mismatch for "the debt". Otherwise it calls Bench::CountPeakMemory and sets the "vendors" counter. The second only times ReadReference and sets the same counter. Both are registered with BENCHMARK(...)->Apply(Bench::Once). The rest-by-vendor benchmark has the identical shape, so the pattern belongs in the shared support code rather than in each file.

I'll replace both functions and the two BENCHMARK lines with one call to Bench::RegisterChecked<Sums>, kept in a [[maybe_unused]] const bool at namespace scope so it runs during static initialisation. I pass it the two benchmark names, the book name, the label, ReadDebt, ReadReference, and a lambda that sets "vendors". The helper needs a look to confirm it still applies Bench::Once, checks against the reference before counting memory, and keeps the exact names so existing result comparisons still match. A test should show that the benchmark list still contains both names and that a mismatch still skips with an error.